Building a large tree from key and parent columns is still slow. The nodes are made one at a time by a depth-first walk that jumps around the records and lookup tables. After the build, a separate pass works out which nodes show, walking every record again in scattered tree order. With a filter on the view this costs even more. The build should come out with correct visibility already in place, matching what a full visibility refresh would give for filtered views and for both settings of FilterNodeIfParentVisible. It should also take less time on trees of a million nodes.

Right now BuildFromKeys reads each record's key and parent into flat arrays, works out parentAt and level, and groups children in records-list order. It then makes the nodes with an explicit stack. Each step pops or pushes a TLevel, calls AppendNewChild on the parent at the top of the stack, and only afterwards calls SetExpanded and SetHasChildren. Every node starts visible. Whether its record is actually in view is left for a later pass over the tree, and that pass visits the records in the tree's order, not in the list's order. So every IsRecordInView call there lands on memory that is not in cache.

The cheapest moment to ask IsRecordInView is in the first loop, while each record is already being read in order and prefetched. I store a byte per record: 1 if the record is in view. A node must also show when any descendant shows, so each record marked 1 walks up parentAt and marks its ancestors 2. The walk stops at the first ancestor already marked, which keeps the total work linear. I reuse the inView buffer for this. Both 1 and 2 count as visible when the node is made. This is meant to reproduce what RefreshVisibility would find. Because the test options now vary FilterNodeIfParentVisible, I still need to check that this rule agrees with the refresh under both settings, and not only under the default.

For the making itself, the stack walk forces a strict chain: each node depends on the previous step's state, so nothing can be fetched ahead. If I know each node's pre-order place in advance, I can make the nodes in a plain loop over places. Each node's parent is then made[parentPlace[k]], and I can prefetch List, visible and first a fixed distance ahead (kAhead). To get the places, I bucket the records by level. Walking the buckets deepest first gives subtree sizes; level is no longer needed by then, so its storage becomes size. Walking the buckets shallowest first places each parent's children one after another: the first child sits right after the parent, and each next child sits past the previous child's subtree. This stays parent before child, so a walk of the tree still reads nodes in storage order.

AppendNewChild needs to take Visible, Expanded and HasChildren so that the flags are set when the node is created, and no hook hears of them. That is fine here because this path runs only when no expansion hook is set. The BORROW_ASSERT that made covers every record still holds, since made is sized to the list and every place gets filled.

Once the build has computed visibility, the tree should remember that visibility is current, so the later refresh can probably be skipped. That state has to be dropped again in ClearAll, and also in TreeNotification for any record action other than rlnListChangedEh. Otherwise a record added, changed or deleted after the build would leave stale visibility behind. Some edge cases matter here. An empty list gives depth 0 and empty loops. Roots have parentPlace -1 and hang off GetRoot(). A hidden record with no visible descendant stays 0, which means not visible.

A test should compare the built tree against a full rebuild and visibility refresh, node by node. It should check each node's visibility flag and visible index, and it should cover random forests with every few records filtered out. It should run with FilterNodeIfParentVisible on and off, with and without MaxLevel limits, and over sources that give the records in a different order.